Every dialog and command that only wants to tell the user something builds the full message-box call itself, spelling out the OK button and an icon each time. Several files also keep a small private helper of their own that does the same (Inform, Note, Box), each with a slightly different signature. This is noisy and inconsistent. It is easy to get the button or icon wrong, and every new notice copies the boilerplate again. Notices should go through one shared way of informing the user. Captions, texts and icons must stay exactly as the user sees them now.

Right now, in this file, every notice outside command 874 is written out as platform::UI().MessageBox(caption, text, platform::BoxButtons::Ok, icon). That covers the "Input Error"/"Invalid Entry" rejection in TimeToEqDialogCanClose, and the meniscus hint, the refusal and the result text in CmEstimateEquilibriumRotorSpeeds. The file also defines its own Inform(caption, text) in the anonymous namespace for command 874, which fixes the icon to Information. Other files each carry their own copy of the same idea: Note with std::string arguments, Note with const char* arguments, and Box, which hardcodes kAppCaption. The only thing that really varies between these calls is the icon, and most of them use Information.

So the cause is plain missing abstraction. I want a single platform::Tell(caption, text, icon) whose icon defaults to Information, with the OK button always implied. It belongs in the platform layer, next to UI(), because every caller already includes that. Making Inform shared was the other option, but it would have to move anyway and it can't carry an icon. Box can't be reused either, because it bakes in one caption. Tell replaces all of them, and the local helpers go away.

I have to carry over each icon exactly. In this file the Information calls become a two-argument Tell. The rotor-speed refusal keeps BoxIcon::Warning as an explicit third argument. The "Input Error" box in TimeToEqDialogCanClose currently uses Information, unlike the sibling validators in other files, which use Warning or Error. I'll keep Information, because unifying the icons is a visible change and isn't the goal here. The same care applies in the other files. The buffer-sedimentation "assuming t = 20 'C" notice passes BoxIcon::None with an empty caption. The "ERROR" box about c(s,ff0) uses Information, and that stays as it is. Captions can be const char* constants like kEstimateCaption or kPlanningCaption, std::string values passed through, or empty literals. So Tell should probably take std::string (or a string-view) parameters so that all of those convert. I should check its declaration once I write it.

Order matters around these calls. The Beep or PlaySoundInfo before an error box must stay before it. The message-then-InputFloat sequence in CmMinimizeTimeToEquilibrium and the note shown before CmDiscreteSpeciesModel keep their sequence. Tell has to stay modal, just as MessageBox is, so that the estimate's meniscus hint is still read before the next prompt appears. The return value of MessageBox is unused at all these sites, so Tell can return nothing. Any site that does read a button result would need to keep calling MessageBox directly, and I'll check for those while converting.

Beyond this file, the helper needs to be declared and defined in the platform UI code, and every remaining Note, Inform and Box site in the other files has to be moved over. That includes the multi-line calls in the solvent-gradient Apply and in the Lamm parameter dialog, which needs kAppCaption passed explicitly. After that, a search for leftover "BoxButtons::Ok" calls used only to inform should come up nearly empty.

For tests, if the platform layer has a fake UI that records its calls, I want to confirm that Tell with two arguments reaches MessageBox with BoxButtons::Ok and BoxIcon::Information. Passing Warning, Error or None should forward that icon unchanged. The caption and text must arrive byte-for-byte, including embedded newlines and empty captions. A spot check on the invalid-entry path of TimeToEqDialogCanClose should show the beep first, then one Information box, and a false result.